The in-process harness fixture for GUI tests only ever builds the squares page, at a fixed 260 x 140 in the bottom-right corner of the screen. Now that the harness window can show more than one page, such as the buttons page with its own window size, tests need to be able to ask for a page by name. The window should take that page's size and stay anchored to the same bottom-right corner, clear of other tests' windows. Existing tests that ask for nothing should keep getting the squares page as before.

Today the Harness fixture constructs the application and window, installs a scripted file-dialog provider, and calls the window's build() with no argument. It then places the window at kX, kY and sizes it to kWidth by kHeight. The harness window now exposes build(page) and a static pageSize(page, width, height) that report each page's recording size. The fixture ignores both, so a test cannot reach the buttons page, and if it could the window would have the wrong size.

I'll give the constructor an explicit std::string parameter that defaults to "squares", so current tests compile unchanged. It passes the name to build() and asks pageSize for the dimensions. Rather than hard-code a top-left per page, I'll define kRight and kBottom as the corner the squares window already reaches. The position then becomes kRight minus width and kBottom minus height. For squares this works out to the old kX, kY and 260 x 140, since the other code lists squares as 260 by 140, so behaviour is unchanged there.

I'll keep x, y, width and height as public members, starting from the old constants, so tests can compare against the real geometry instead of the constants. The header comment has to describe the page choice. An unknown name already makes build throw ErrorValue before pageSize runs, so I can ignore pageSize's return value. A test should check that the default squares window still sits at 1650, 935 with size 260 x 140, and that the buttons page gets its own size with the same right and bottom edges.